The shared-procedures header declares things that belong to the map and battle code: Check_For_Enemies, Add_Enemy and Refresh_Battle. Code that needs one of these has to pull in the whole game-core list. Each should be declared alongside the code it belongs to, so includes reflect real dependencies.

Today the shared-procedures header holds three groups of declarations under comments: game core, town map engine and battle, followed by the town quests. Check_For_Enemies and Add_Enemy are map behaviour, and Refresh_Battle is a free wrapper over Battle::Refresh_Battle. Anything that wants them, such as the battle test, includes core/shared_procedures.h and gets a dependency on core that it does not really have. I am moving the map pair into map/monsters.h, next to freeGroundCells and the other monster helpers. Refresh_Battle goes to the end of battle/battle_screen.h, after the Battle class. I am not putting forwarding declarations in core, because that would keep the old coupling alive.

The header's opening comment now points readers to the new homes. Every caller that relied on the old header for these three names needs to include the new header instead. The battle test already switches to battle_screen.h, and other callers still need a look. While I am there, I split the free Refresh_Battle's if-with-initialiser into a plain declaration and a check. Its behaviour stays the same: the screen refreshes only when it exists and is loaded. The build is the main check. A test should still confirm that loading the battle closes the music.